The generator dialog's header still depends on Qt. It includes QIcon, takes a QWidget parent and stores its icon as a QIcon. The UI layer should describe the dialog only through the project's own GUI layer, so that dialog code no longer needs the toolkit's types and stays portable to other backends.

At present CGeneratorDlg's header pulls in QIcon and the Qt dialog header directly. The constructor takes a QWidget* parent, and m_hAppIcon is a QIcon. The implementation file calls setWindowIcon, builds a PosixFileSystem by hand, and converts the folder-picker title into a QString. Leaks like these tie the UI code to Qt. I want the header to include the gui layer's dialog and handles headers instead of the Qt ones. The parent becomes a CDialog*, and the icon is stored as an HICON, so the dialog is written in the framework's vocabulary. The Qt-backed CDialog still needs its constructor and a SetIcon taking a big/small flag. Since Qt keeps one icon per window, that flag is ignored.

In the implementation, I call SetIcon twice, once for big and once for small, rather than calling setWindowIcon. OnOK gets its file system from the app. When AfxGetApp() returns null it now returns early instead of falling back to defaults, so the dialog cannot run without an app. A test should confirm that the icon still reaches the window, and that construction with a null parent still works.